In BM_GetGlyphOutlineA, when the size query for a glyph returns GDI_ERROR or a size bigger than the buffer, the benchmark records an error but still goes on to request the bitmap into a buffer that cannot hold it. A failed glyph should stop that run before any bits are written.

Right now the loop over codes calls GetGlyphOutlineA once with a null buffer to get the size. If that returns GDI_ERROR or more than buffer.size(), it calls state.SkipWithError("glyph failed") and then carries on. SkipWithError marks the run as failed and makes the state loop end at its next check. It does not stop control flow, so the second GetGlyphOutlineA call still runs. That call passes the bad size together with buffer.data(), which can ask GDI to write more bytes than the buffer holds, or act on an error value as if it were a length.

I'll put the skip inside a block and break right after it, so no call for the bits is made once a size is rejected. A plain continue would skip only that one glyph and could call SkipWithError again on later codes. Ending the inner loop is the simplest option. I still need to check whether the outer state loop stops on its own after SkipWithError, or whether it should break there as well. A useful test is a code whose outline is larger than the buffer: it should report the error and make no second call.